When the player takes a replayed object out of the scene at its shutdown, the information about that object vanishes along with it. Tools and callers cannot tell which object was just removed, or whether its whole track had been played out. The player should expose, for the most recent update only, each object it removed: its id and final replay state.

Today a shutdown event at 300 flags the object, and the same Execute takes it out of the host and the scene. Its entry is also erased from ReplayedObjects, so after that update there is no record of it at all. I want the player to keep a short-lived list, RemovedObjects, of pairs of object id and the entry it had, filled when the entry leaves ReplayedObjects. A per-update list fits better than leaving the entry in the replayed map with a flag, because the existing test requires count(5) on ReplayedObjects to be zero. The list should be cleared at the start of each update, so it describes only the latest Execute.

The test should pin down four things. After the removing update, the list holds exactly one entry. That entry's id is 5. Its cursor equals the end of the movie's track 5, which shows the whole track was replayed. A following Execute(16) leaves the list empty. The end-of-movie path, which takes every replayed object away, probably needs to fill the same list, and I still need to check that.